The login dialog keeps taking session events while one of its own message boxes or the enrolment dialog is open, so the dialog can end or start a new enrolment under an open box. It should take no event until the box closes. It should also not ask for a device name again when a successful enrolment has already answered that request.

Today CLoginDlg shows its boxes with plain ::MessageBoxW. Their modal loops keep delivering WM_TIMER to OnTimer. OnTimer can fire the pending automatic sign-in, and it probably also pops queued events into HandleEvent. The only protection is enrolling_, which just stops RunEnrolment from nesting. I am replacing it with the same ModalGuard the other dialogs and the file-transfer page are moving to. Every box goes through modal_.Box, the enrolment runs inside a ModalGuard::Scope, and OnTimer returns early while modal_.IsOpen().

This creates an ordering problem. A VE_DeviceUnknown that arrives during enrolment, for example after a reconnect, now waits in the queue. It sits ahead of the VE_DeviceRegistered that the successful enrolment produced. So RunEnrolment sets enrolled_ when the result is 1, HandleEvent skips VE_DeviceUnknown while enrolled_ is set, and VE_DeviceRegistered clears it. A failed enrolment still ends the dialog with 2. Tests should pin down three things: no event and no auto sign-in is taken while a box is open; a repeated request before the registration is not asked again; a request after the registration is asked again.